A decimal comma is read as a point only when ENTER is pressed. Set as Defaults and the keypad keys read the raw row text, so "1,5M" gives a different value there than ENTER stores. Every path that takes a number from a row should read it the same way.

Today checkEnter rewrites each row's text in place with std::replace, so ENTER treats "1,5M" as "1.5M" and shows the corrected text in the row. setAsDefaults passes r.text straight to parseValue. The keypad's fold, addPending, the multiply/divide start and the square and square-root keys also call parseValue on the raw text. Comma-typed values therefore probably parse differently, or short, on those paths. The cause is that the comma rule sits inline in one caller and not in the one place that reads a row's value.

I'm moving the rule into two shared helpers. withDecimalPoints returns the text with commas turned to points, and checkEnter keeps writing that back into the row. rowValue is parseValue applied to that converted text. Set as Defaults and every keypad parse go through rowValue. That way Set as Defaults and the keypad operations never turn the row's commas into points, and only ENTER rewrites them. Patching each caller with its own replace would just scatter the same rule again. A test should pin down that "1,5M" gives the same value through Set as Defaults, a keypad multiply or square, and ENTER.